The map has no night version and is always drawn with dark ink on white paper, which is harsh in a dark room. A night map is wanted, selectable in the options. On it, lines and labels must come out light against a dark background so the map stays readable.

DrawShape and DrawLabels take their colours straight from PaletteColour: DrawShape for the background colour that fills a thin pen's dash gaps, DrawLabels for label text. Pens already come from the painter's RenderResources through SelectPen. That means once the renderer passes in a night set of resources, the pens change but these background and text colours stay fixed at day colours. Dark labels would then land on dark paper. The fix is to ask out.resources().Colour(index) for the colour instead. That returns the inverted-lightness colour when the resources are in night mode and the plain palette colour otherwise, so the day map stays the same.

I prefer this to threading a night flag through every draw function. The resources object already travels with the painter, and it keeps the pens and the colours in one style. The index clamping in DrawShape and the fallback for labels above 32 stay as they are. A test should check that with night resources a label's text colour and a shape's background equal NightColour of the palette entry, and that day output is unchanged.